MainWindow hands hide-to-tray, the sleep countdown, edge docking and shortcut polling to one catch-all WindowBehaviours object. That object is hard to follow, test or reuse. Each behaviour should stand on its own and take only the controls it needs, and what the window does should stay the same.

Right now MainWindow holds a single WindowBehaviours pointer. It builds it from the window, the controls, playback() and a set of callbacks for destroying the window, fetching the tray and checking whether a tray is available. The window then forwards to it for bringBack, toggleHideToTray, alignDockingTimer and stopTimers. Everything is bundled, so each behaviour gets the whole controls structure even though it needs only part of it. I will split it into separate members: HideToTray, SleepCountdown, EdgeDockingTimer and ShortcutPoll, forward-declared next to the others, plus a ClickThroughSwitch created locally. Each gets only the individual controls it uses, picked from several groups. SleepControls moves out of the shared controls header and into the behaviour area so the sleep countdown can own it.

Teardown needs care. onMainWindowDestroying has to stop the shortcut poll, the docking timer and the sleep countdown one by one, where it used to call stopTimers once, and this must happen before memory_->save(). The DesktopWiring bring-back callback now goes through hideToTray_. toggleHideToTray calls toggle(true), and I should check that true matches what the old toggle did. Tests should check that destroying the window stops all three timers, that bring-back restores the window from the tray, and that the sleep countdown still ends by calling destroyMainWindow.